The Postgres test cluster helper can only run SQL through psql and report whether it worked. It gives back the error text, or nothing on success, and never the rows a query returns. Upcoming ODBC tests need to read state back from the server independently of the layer under test, for example to check what a connection left behind. Please let the cluster helper run a query through psql and return its rows as plain text, one per line, with the error text in their place when psql fails. Existing callers of `exec` should see no difference.

Today `PostgresCluster::exec` builds a QProcess for psql and sets PGPASSWORD. It merges stdout and stderr, runs with -X, -q and ON_ERROR_STOP=1 against 127.0.0.1 on the cluster port as kUser, and picks the `postgres` database when the SQL starts with "create database". It waits up to 60000 ms. It returns "psql did not finish" on a timeout, the output (or "psql failed" if empty) on a bad exit, and an empty string otherwise. The output on success is thrown away, so a test cannot use it to read data.

I want a `rows` method that runs a query and hands back its result. Copying the whole process setup into a second method would duplicate the environment, host, port and user handling. Instead I'll pull the process work into a private `psql` helper. It takes the options that differ, adds the fixed connection arguments before them and "-c sql" after, and returns the raw merged output plus an ok flag through a pointer. `exec` then passes -q and its chosen database and keeps its old contract. `rows` passes -At against kDatabase, unaligned and tuples-only, so each row comes out as one line with no header or footer. It returns the trimmed output on success and "psql failed: " followed by the output otherwise. The -q option moves out of the fixed arguments, because `rows` doesn't need it; with -At no command tag should appear anyway.

Edge cases: on a timeout the helper must still set ok to false before returning its message, or callers read an uninitialised flag. Callers initialise ok to false anyway. Because the channels stay merged, any notices in a successful query would land in the rows text. That is acceptable for test inspection, but worth remembering. Trimming strips the trailing newline, so a query with no rows yields an empty string.

The header needs the `rows` declaration and a private section for `psql`. Tests should probably confirm that `exec` still returns empty on success and an error on failure. They should also check that `rows` on a simple select gives exactly the expected lines, and that a bad query gives text starting with "psql failed: ".